When drive lengths are typed in whole inches or hundredths of a foot, or rounded to the centimetre, the step estimate for bent counts can come out at half the true step. The mark the count is assumed to start from is only slightly off the engineer's, for example 3.80 m for 12.5 ft or 3.96 m for 13 ft. That small offset makes half the step fit better than the step itself, so a 1.5 m step is reported as 0.75 m. The estimate should start from the likeliest plausible opening mark and report the true step.

Today the bent search in EstimateFrom picks one opening mark and never questions it. If MarksBetweenTheLengths(points) holds, that mark is MarkOfTheOpening(points). Otherwise it is the first fitted point's own length as typed. It passes that mark once to StepWhereCountsBend together with the crossings, tol.unit and longest. Later, when a fit is found, fromOpening(0) sets fit.origin from its own notion of the opening, whether or not the bent search produced the fit.

The trouble is that the first length's value is uncertain. A mark a centimetre or a few millimetres off the engineer's leaves lines of the true step slightly misplaced. A step of half the length then puts extra lines in between, and those lines bend the fitted line toward the kinks that sit a few blows from the true lines. Half the step scores better, and 1.5 m comes out as 0.75 m. Guessing better from a single mark cannot fix this, because the fit itself is what tells the candidates apart.

So I want to try several candidate marks. A new MarksOf(opening point) returns them in order of preference. Over lengths in inches or hundredths it gives the metric mark first, otherwise the length as typed, and after that the values within the tenth of a foot the rounding allows. I compute CrossingsOf once and call StepWhereCountsBend per mark, with a new score out-parameter. The first mark with a positive step wins outright. A later mark replaces it only if its score is lower by a margin of 6·log(max(crossings, 2)), the two-lines cost BestMark uses. This keeps the earlier, more likely marks unless the data clearly disagrees, and stops small noise from shifting the origin. If no mark gives a positive step, delta stays zero and the search fails as before. Because the lines now run from the chosen mark, I record fromTheBend and skip fromOpening(0) in that case. Otherwise the origin would be reset to a mark the step was not fitted from. The counted search and other paths still call fromOpening(0) as before.

Elsewhere, StepWhereCountsBend needs the optional score pointer, and MarksOf needs a definition below its forward declaration. I should check that the score is comparable across marks, meaning the same crossings and the same cost units. Tests should cover 12.5 ft typed in inches and 13 ft typed to the centimetre with a 1.5 m step, and expect 1.5 m with the origin at the chosen mark. A case where the first mark is already right should keep both its result and its origin.